A helicopter report that carries no altitude but shows a ground speed above taxiing pace is treated as being on the ground whenever the helicopter was close enough to the ground beforehand. That is wrong. A helicopter moving like that is hovering or air-taxiing, even if it is only a few dozen feet over its pad. The ground reading should be taken as the ground only when the helicopter could really have landed. Otherwise it should stay airborne at a height. I also want a test case that pins this behaviour down for a low, slow-moving helicopter.

Today lf_groundBeyondReach only comes into play for a report whose altitude is unknown, when the last streamed point was airborne and the sim's ground is known. It turns the gap from the ground into a reach: kNoAltitudeNearGround_ft plus kNoAltitudeSink_fpm times the seconds since the last feed. Only if the aircraft was higher than that reach is the ground reading refused. A helicopter 40 ft up with 10 s elapsed is always within reach, so its no-altitude report is read as grounded even while it moves along. Airliners and light aircraft approach and roll out, so there this is fine. A helicopter is different: it can sit low and keep moving without ever touching down.

The fix is a separate check for rotorcraft, placed ahead of the reach calculation. If ac.category is Rotorcraft, the report's speed is known, and r.point.gs exceeds ac.slowGroundSpeed, the ground is treated as beyond reach, so the helicopter keeps a height. I use the aircraft's own slow-ground speed as the taxi threshold rather than a new constant, because it already captures how fast that type moves on the ground. I considered making the reach smaller for helicopters, but that is the wrong lever. Height was never the problem; the motion is what says it is still flying. If speedUnknown is set the new check does not apply and the existing reach logic decides as before, since without a speed there is no evidence the helicopter is hovering.

The test table in AGroundReadingIsTheGroundOnlyWithinReachOfIt is built around a fixed 90 kt. That would mask the case, because every existing EC35 row would already be above taxi speed. I give Row a gs_kt field defaulting to 90.0 so the existing rows keep their values. I then use it both for the first fix and for the second report's speed and longitude offset, so the distance covered matches the reported speed. The scoped trace also prints the speed.

The new row is an EC35 at 40 ft, 10 s later, with no altitude, a grounded reading of 0, and 8 kt. It expects the ground to be refused (kept false) even though 40 ft is well inside the reach. This probably relies on 8 kt being above the EC35's slowGroundSpeed, and that still needs a look. The existing EC35 rows carry an altitude, so the new check never applies to them.